The per-cell voltage bars use the same scale whatever battery type is chosen, which does not suit Li-Ion cells. The bar range should follow the chosen type: LiFePO4 at 2.60–3.60 V, Li-Ion at 3.00–4.10 V, and the LiFePO4 range when no type is chosen.

The cell bars probably get their minimum and maximum from constants set where the widgets are built, and those fit LiFePO4. A Li-Ion cell sits higher, so its bars would crowd the top or clip. I want the range to come from one small pure function that takes the battery-type index and returns a min/max pair. The UI then sets the bars from that pair, and the mapping can be tested without building any widgets. Values stay as integers in hundredths of a volt: 260/360 for index 0 and 300/410 for index 1.

The edge case is the combo box with no selection, which gives index -1. That must fall back to the LiFePO4 range rather than giving an empty or inverted range. The data-driven test pins down all three rows. So the returned pair needs equality comparison and aggregate construction, which the test uses inside QCOMPARE. Whatever code sets up the cell bars still needs a look, so it calls the function again when the battery type changes.